AddMediaSample accepts only sync samples (flags 0). Because of that, an H.264 recording with real inter-frames cannot be written, or every frame is marked as a key frame, and players then seek onto frames that cannot be decoded. Samples flagged mediaSampleNotSync should be accepted and recorded as non-key frames, so readers start playback and seek only at true key frames. Any other flag value must still be refused, and a media must begin with a key frame.

At the moment addSample returns paramErr unless numberOfSamples is 1 and sampleFlags equals kSyncSampleFlags (0). So every sample the table records is implicitly a key frame, and the writer emits no 'stss'. To support inter-frame codecs I need to split that check. The count still has to be 1. The flags may be 0 or mediaSampleNotSync and nothing else, so values like 2, 3, -1 or 0x100 still get paramErr rather than being quietly treated as one or the other. I derive `sync` from the flags and pass it to table.add, which therefore needs a fourth parameter. The table also has to be able to list its sync samples for an 'stss' atom. In fragments, a non-sync sample needs its own sample flags in the trun, marked as depending on others and not sync. Only runs that contain such a sample should carry per-sample flags, so that all-sync output keeps its earlier bytes.

There is one edge case. A media whose first sample is not a key frame cannot be played from its start, so I refuse a non-sync first sample (samples.count() == 0). All of these checks run before anything is written, so a refused sample leaves the file and the media duration untouched. The header comment must describe the new contract. Tests should pin down several things. A non-sync first sample is refused. Non-sync samples after a key frame are taken. Bad flags write nothing. The saved 'stss' lists exactly the sync sample numbers, here 1 and 4. Real H.264 files should also be checked through the ffprobe, GStreamer and VLC readers.